The DeviceNet CAN identifier arithmetic and the master's duplicate MAC ID frame data are written out separately in several port and device source files, with hex offsets and byte lists repeated. These should be defined once and shared, so that all the call sites agree and a fix to the format needs to be made in only one place.

In this file an anonymous namespace holds two helpers. DuplicateCheckId computes 0x407 + mac * 8u, and DuplicateCheckData builds the seven-byte frame: byte 0, then the vendor ID and the serial number with the low byte first. CANPort::DuplicateCheck and its callers use them. The same 0x407 formula is also copied into the file that scans for MAC IDs. The receive-thread Route rebuilds the response bytes inline. The Group2/Group3 helpers live privately in the explicit-connection code, and AddDevice uses raw 0x403/0x740 offsets. All of these copies can drift apart. I am moving them into a shared header in namespace dnm. The identifiers become constexpr Group2Id and Group3Id, and DuplicateCheckId is defined as Group2Id(mac, 7). The vendor and serial constants move there from the CANPort header, which then includes the new header, so the helpers still resolve here and this local copy can go.

One place needs care. 0x740 + mac must equal Group3Id(5, mac), and it does: 0x600 + 5 * 64 = 0x740. A test should check DuplicateCheckId(mac) == 0x407 + 8 * mac, check the Group3Id equality, and check that DuplicateCheckData(0x80) produces the same bytes Route sent before.